Uninstall and install can quietly leave things behind or go too far. When the desktop's trash refuses a file, nothing is said: the install's deletes just keep the file. The uninstall drops its entry, the product's key and the shared-file counts even when files remain, so it cannot be run again. An install killed after copying files leaves them with no way to remove them. The player's data folder is kept whole, including movie indexes the install copied. A manifest line that leads outside the install folder, through ".." or a link made later, is still acted on. I want each of these handled and named.

Today the install's Deletes step calls MoveToTrash and ignores the result; its own comment says a failure is not reported. On the uninstall side, Unchanged runs lstat on the manifest entry's path as written. That only stops at a link in the last part of the path. A ".." or a link placed in a parent folder after the install is followed silently, so a line that looks like it is inside the install folder can point anywhere. The uninstall also keeps the data folders in kept_, which is why the demo test expects the whole data folder, second course index and all, to survive.

For the trash, I collect what MoveToTrash does not take and name it all in one message at the end of Deletes, built from a shared ShownLines helper. The uninstall gets the same treatment, with one more rule. If anything stays, it must keep the uninstall entry, the product's key and the shared counts, because those are what a second run needs to find and finish the job. The message says so, and a second run with the trash working has to remove the rest, leave the learner's own mine.txt alone, and bring the shared count to the missing sentinel. A third run must then be silent.

For a killed install, I could try to make the final writes atomic, but a signal or a full disk can strike anywhere. It is simpler to have the manifest record each file as it is made (RecordAsAdded, right after the earlier manifest loads). The uninstall entry should also carry InstallLocation, so an uninstall can find the folder when the product's key was never written. If neither the key nor InstallLocation exists, probably an older install, nothing can be removed safely. The run should then stop with a message naming the missing key and the files the manifest lists that are still there, and keep the entry.

For data folders, removing only what the groups copied is the honest rule. The tables the player owns (Users, Assign, TestSess, Courses, gtest, ptest, as .dbf/.cdx/.fpt) are never removed, whoever copied them. Neither is anything made since, such as the pre-install's KST101T test folder. The data folder can be the install folder, can hold it, or can be its Data subfolder, and the test should cover each of those shapes, including a trailing backslash in the script value. The demo install test has to change to match: KST101 and KST102 go, KSTQ.dbf and Courses.dbf stay.

For the manifest lines, I judge each line by where it leads. I resolve its folder with ".." and links followed, but take its last part as written, so a link the install itself made is the link and not its target. Unchanged then stats that place. Lines that lead out of the install's folders are left alone and named in one message that counts them. The test appends such lines by hand, using the real size and mtime so they would otherwise pass as unchanged, and compares a snapshot of the outside folder before and after the uninstall.

For the interrupted install, the test forks and has the child _exit inside SetCaption at the shared-files step, so no destructor writes anything more. That needs sys/wait.h. The fake shell needs a trashRefuses set keyed by file name. The second-product test in the install-run tests probably now needs its own folder, so it installs to C:\Program Files\Other.